Today a database error reaches the caller only as message text. Code that wants to retry after a lock timeout or deadlock, report a duplicate key, or reconnect after a lost connection has to parse driver-specific strings. Callers need the kind of failure as a value they can check, the same way for SQLite and PostgreSQL.

Right now EADOError just inherits EDatabaseError's constructor, so all it carries is a string such as "SQLite: …" or "PostgreSQL: …". The drivers know more than that when they throw. SQLite has its result code, PostgreSQL has the SQLSTATE on the result and can tell whether the connection went bad, but that knowledge is lost. I'll give EADOError a small enum of categories: Busy (lock wait, statement time limit, deadlock), Duplicate (unique key), Lost (connection gone or no answer from the server), and Other. The constructor takes the category as a defaulted second argument, so existing throw sites still compile and fall back to Other. I'm keeping one exception class rather than adding subclasses, because callers already catch EADOError and only need to branch on the kind.

Each driver then has to map its own codes. In SQLite, Busy covers BUSY and LOCKED in the primary byte plus INTERRUPT, since the progress handler interrupts statements at the deadline. Duplicate covers the extended codes CONSTRAINT_UNIQUE and CONSTRAINT_PRIMARYKEY. For PostgreSQL, the lost-connection paths map to Lost, and so does the "08" SQLSTATE class; 55P03, 57014, 40P01 and 40001 map to Busy, and 23505 maps to Duplicate. A test with a second connection should pin three cases: a unique-index violation gives Duplicate, a bad column gives Other, and an update blocked by an open exclusive transaction gives Busy within the command timeout.